Missing reference values, such as a dose coefficient that is absent or a nuclide without sea-spray data, currently come up as errors. A marine individual dose over a long decay chain then buries the user in error popups. These are expected gaps in the data and should be reported as warnings. Repeated texts should still be shown only once.

Today `AddMessageOnce` shows each new text once through the user-message layer as an error, and the list grows when it is full. `GetDoseCoefficients` reports a null coefficient the same way. The tests in this file count `Kind::Error` for both cases. That is the wrong kind. A missing coefficient or sea-spray parameter is a gap in the reference data. The calculation still completes, storing -1 or leaving the nuclide out. Calling it an error misleads the user and clutters a Pu-239 run, whose chain has many short-lived members without coefficients. So these messages should be warnings.

I keep the one-message-per-text behaviour and change only the kind. Related work probably stops the short-lived members covered by their parent's coefficient from reporting at all. In this file, the tests should pin that the texts are unchanged and that `messages.count(Kind::Warning)` gives 3 for the growing list and 1 for the null coefficient. A similar grid-utilities test needs the same switch to `Warning`.